When a download request gives both `path` and `folder`, the folder is not checked against the writable-path rule, so a request can create a directory such as `/etc/...` beside an accepted path. Any folder the caller supplies should be refused or accepted by the same rule as `path`.

Today `resolve_target` resolves `path` first when it has text. If that fails, it returns the error. If `keep_folder_with_path` is false, it then returns an empty string straight away. In that mode a caller-supplied `folder` is never passed through `resolve_in_place` and reaches the runtime unchecked. Dropping the early return fixes that: `path` is checked, and any given `folder` is checked too. The only open question is when to fill in `default_folder`. With no `path`, it is always filled in. With a `path`, it is filled in only when the caller asks, which I'm renaming to `always_default_folder`. Calling `resolve_in_place` on `path` without the `has_text` guard assumes it returns an empty string for a missing key. Its early `""` return suggests so, but I should confirm.

The flag keeps its old meaning for callers: true still means the folder defaults even when a path is given. I'll still check each call site. The runtime test should send two URLs with an allowed `outputs/a.txt` path and an `/etc` folder. It should expect the request to fail and the directory not to exist.